The handheld viewer process test starts its own private Xvfb display through a helper class defined inside that one test file. Other tests that need a throwaway X server of their own would have to copy this logic: spawn Xvfb, learn the display number it chose, and stop it afterwards. The goal is one reusable private X server in the shared test support code. Any test should be able to start one and read its display name, and this test should use it. The test's behaviour should not change.

Right now the test file defines a local VirtualDisplay class. Its constructor makes a pipe and spawns /usr/bin/Xvfb with -displayfd on the pipe's write end, screen 0 at 800x600x24, and -nolisten tcp. It then reads the display number from the pipe, polling with a 60000 ms timeout, until a newline arrives, and turns it into ":N". If anything fails, Name() stays empty. The destructor sends SIGTERM and reaps the process. The class depends on the file's local Spawn and EnvironmentWith helpers, so it cannot be reused from another test as it stands.

I'm moving this into tests/support next to PrivatePorts, as zs::test::XServer in XServer.h. It keeps the same contract: constructing it starts the server, Name() returns the display or an empty string, and destruction stops it. I don't see a reason to add more API yet. The test's existing ASSERT_FALSE on an empty name still works, and only the type in the declaration changes. The support version can't call this file's Spawn or EnvironmentWith, so it needs its own way to spawn Xvfb. I still have to check that the child gets a sensible environment, and that the write end of the pipe is closed in the parent so the read stops if Xvfb dies before reporting. I also need to add the new source to the test-support build target.

After the move, some of this file's includes may only have served the removed class, such as poll or the spawn file actions. Spawn and EnvironmentWith may still be used elsewhere in the file, so I'll check each one before removing anything. The test itself already covers the behaviour that matters: the server starts, the name is non-empty, and the viewer runs on that display.